The GL renderer draws every world quad in full, even where later opaque pictures cover it completely, so hidden pixels get shaded for nothing. Before pictures go to the GPU, the renderer should know which part of each one is fully opaque, so that it can skip drawing what those parts hide.

Right now `prepare_images` uploads each picture. It stores a `GpuImage` holding the texture, the sampler, the size and the `held` texels, and then drops the CPU pixels. Once the pixels are dropped, nothing later can find out where the picture is solid. So the opaque rectangle has to be worked out here, before `pixels` is cleared. PNG decoding already fills `image.opaque` off the main thread, so I use that when it is present. I fall back to `largest_opaque_rect(image)` only for pictures made in code or changed after decoding. I write the result back untracked so the asset keeps it after its pixels are gone.

The texel rectangle is not enough for the culling step. Linear filtering blends in neighbouring texels near the edges. So I convert it with `opaque_reach(opaque, uploads->filter)` into the coordinates where sampling through this sampler gives only opaque colour. A test should check that the nearest filter keeps the full rectangle, that linear filtering shrinks it, and that a picture with no opaque texels has an empty reach.